The positioned-read helpers live in the file-descriptor module and serve only the readers. Writers such as the TIFF file stream and the PDF output need their own retrying, EINTR-aware write loops. Positioned reads and full writes should come from one shared place, so readers and writers handle interrupted and partial I/O the same way.

Today this file defines readAt, which loops over ::pread, retries on EINTR, stops at end of file and returns the byte count or -1. It also defines readExactlyAt, which is true only when the full n bytes arrive. The PDF writer has its own ::write loop, and the TIFF fileWrite just returns -1. I want one low-level I/O module, posixio.h, holding readat, readallat and the write counterparts. So I take both read helpers out of here and out of the header. The header then includes posixio.h, so callers that reach the helpers through fd.h still compile, and this source file includes it too.

The callers must move to the new names. The BMP reader and the TIFF fileRead are the ones I know of, and I still need to look for others. What matters in the move is meaning: readat must keep the short-count-at-EOF and -1 contract, and readallat must still mean exactly n bytes. Tests should pin down EINTR retry, a short read at end of file, and a readallat failure when the file has shrunk.